The two window benchmarks, Ventana_Importar and Ventana_Clic, each build the same scene from scratch. They create a measuring platform whose open-file dialog returns the largest bets file, make a temporary directory and the main window, then load and show it. They also look controls up by object name the long way, every time. The copies have already drifted: one flushes pending events after showing the window and the other does not. I want both benchmarks to start from one shared, identical window setup, so adding a new window benchmark is short and the measurements stay comparable.

Today each benchmark declares a PlataformaDeMedida, points its fichero at FicheroApuestasGrande(), and creates a const Directorio. It then constructs frmOrdalino with the directory path and the platform, and calls Form_Load and show. Ventana_Importar then calls QApplication::processEvents, but Ventana_Clic does not. Both call ventana.findChild<Etiqueta*>(...) inline for every control, including inside the loop that clicks the fourteen lblResultado1 labels. So the setup is duplicated, slightly inconsistent, and noisy to read.

I'll gather it into a small struct that owns the platform, the directory and the window. Member order matters here. The window holds a reference to the platform and takes the directory's path at construction, so plataforma and directorio must be declared before ventana. The constructor body sets fichero, loads, shows and processes events. Setting fichero after the window exists differs from the old order. I believe it is only read when the dialog is answered, during the click, so that is probably harmless, but I'll check the platform to confirm. A Control(name) helper hides the findChild call. I prefer a plain struct to a benchmark fixture class. The two functions stay ordinary benchmark functions, and this keeps the change local without altering how they are registered.

Inside Ventana_Importar, I keep local references named ventana and plataforma (the latter const) bound to the struct's members. That way the rest of the loop body can stay as it is. Ventana_Clic just uses medida.Control(...) for the open command, the fourteen result labels and the two alternating signs. One behavioral shift: Ventana_Clic now flushes events after show, before the import click. That happens outside the timed loop, so it should not change what is measured. If anything, it makes both benchmarks start from the same settled state.

This matches a similar tidy-up in the test helpers: the winning-column and pleno helpers moved into the shared Ventana test base, and the file-size limit became a scoped object. Those live in other files. Here there is no test to write. What matters is that both benchmarks still build and run, that every named control is found (a null from Control would crash on emit), and that Ventana_Importar still reads the platform as before.